If the user unmutes or changes the audio output by hand during cafe mode, ending the mode or quitting Zorvik is treated as a failure. The mode is kept for a retry, and quitting can be refused. This change should count as news for the user, told once, and never as an error.

Right now `end()` in the cafe work controller sets `lastError_` to the joined failures. When there are none, it falls back to `mute_->lastError()`. The mute controller reports a user-changed output through that same error channel, and `restore()` returns it as a line. So "the user unmuted" looks like a failed end, and the store, the quit path and retries all act on it. The mute controller will now hold this case as a separate notice that can be taken once. In the controller, `lastError_` should come only from real failures, with no fallback to the mute's error. I'll add `notice()` and `takeNotice()` pass-throughs. In `start()`'s failure path, I'll take the notice and append it to the error lines, so it is told together with why the start failed instead of later on its own.

Taking the notice once, rather than keeping a reported flag, means a retried end or the next session does not repeat it. The store has to take the notice after `endCafeWork`, after `updateCafeWork` and at shutdown, and log it. Quit also needs a look, since a refusal should give a reason. A test should cover ending and quitting, both with and without a tick first. It should check no alerts, a single log line, the output left unmuted, and that the store error is cleared when the tick already reported the notice.